The comment on UnreadableWidgets overstates the check. It suggests the check can tell real markup from literal text. In fact a legitimate description such as a file named "<b>.txt" would be reported. The comment should state plainly what the check detects and what it leaves to other means.

UnreadableWidgets flags edits and buttons without a name, and descriptions that Qt would read as rich text. It matches against a fixed `markup` regular expression of rich-text tag names, and an entity anywhere also counts. The current comment says "<admin>" in a name is text. That is true only because "admin" is not in the tag list. The phrasing implies the check understands intent, and it does not. Text that happens to spell a real tag, like a window showing a file named "<b>.txt", matches just like markup does. One of the comment lines also runs past the width of its neighbours.

I am only rewriting the comment; the regular expression stays as it is. Making the match smarter would only move the ambiguity, because a tool tip holding "<b>.txt" is read as markup by Qt anyway. The comment should say the test is a tag of rich text or an entity. It should keep "<admin>" as the example of a non-tag, and note that the file-name case is judged elsewhere. Where that happens still needs a look, probably in the window's own tests. No behaviour changes, so no test changes are needed.